densityPlot currently passes NaN and infinities straight into the plot. This applies both to the data matrix and to the optional range argument. A non-finite value in an automatic range stretches the range so that no shade means anything. A NaN has no place at all. The wanted outcome is that densityPlot refuses such input with an error naming the offending element, rather than drawing a misleading picture.

Right now densityPlotBuiltin checks that the optional range is a 1×2 real array and reads upper and lower from it. It then copies the matrix into values and hands everything to DoDensityPlot, with no look at finiteness. When the range is computed from the data (argc == 1), one infinity becomes an end of the range and every other value collapses to one shade. A NaN makes every comparison false. When a range is given, an infinity still has a sensible meaning: it is just past one end and clamps. NaN is past nothing. So I refuse NaN always, and infinities only when there is no given range. I report through pravella::refuseElement with the flat index, the matrix shape and notFiniteName(v), so the message names the element the way other builtins do.

A given range itself must be finite. I check it with allFinite and drop the arguments on failure, returning 0. The same not_finite helpers are being adopted in sankakuContourPlot and asc, so this keeps things consistent. Tests should pin down five cases. NaN data is refused with and without a range. +inf data is refused with no range but plots with a finite range. A range containing inf or NaN is refused. In each refusal the stack is left dropped.